chanprobe does not run correctly against the simulated vidtv scenario. Today the frontend answers only FE_GET_INFO, FE_SET_FRONTEND, FE_READ_STATUS and FE_READ_SNR. Any other request gets ENOTTY. The simulator should also answer FE_GET_FRONTEND, signal strength, BER and uncorrected-block reads the way the kernel does, and each of these should be scriptable from a scenario file. With that in place, chanprobe's console output should match what it prints on vidtv: a lock, an empty frequency, an out-of-range frequency, and a missing frontend.

The frontend model tracks whether a tune happened and what reception it gave. It keeps nothing that FE_GET_FRONTEND could report. So I will have the model store the parameters on every tune call. The assignment goes before the range check, because the kernel keeps refused parameters too. Before any tune, the stored value holds the all-AUTO OFDM defaults: inversion, bandwidth, both code rates, constellation, transmission mode, guard interval and hierarchy. Signal strength follows the pattern snr already uses: zero when status is zero, otherwise full scale, 0xffff. BER and uncorrected blocks are modelled as zero.

On the ioctl side, the old default branch handled SNR directly. Copying it three more times would be noisy, so I'll factor out a read_word template that takes a script and a modelled value. The parser needs new keys with the right value widths, plus empty defaults for them. Unknown requests should return EOPNOTSUPP, not ENOTTY, since FUSE cannot carry the kernel's ENOTSUPP. Tests should run chanprobe against vidtv.scn and pin its exact stderr for each of the four cases listed in the task.